When a plug-in fails to load, the host only gets a bare failure code. "Cannot load" covers a missing file, a file that is not a library and a library whose helper cannot be found, with nothing to tell them apart. The other codes do not say which export or entry is at fault either. Each load failure should carry a short human-readable reason alongside its code. Separately, two threads opening songs at once on a non-reentrant plug-in can both get a song open, which that plug-in cannot cope with.

Today TZoKpi::Load throws EKpiLoadFailed with only a code. For kCannotLoad that code hides everything useful. platform::DynamicLibrary::Load returns null on every failure without saying why. That covers a path that is not a regular file, a missing file, a dlopen failure such as an unresolved helper library, and on Windows a LoadLibraryExA failure. The other codes are less vague, but a message like "nil required entry" still leaves the plug-in author guessing which of the four callbacks is null.

My plan is to give the exception a reason string next to its code, and to let the platform layer fill it for the loader case. DynamicLibrary::Load gets an error out-parameter. On POSIX it reports "no such file" or "not a regular file" from its own pre-check, and otherwise uses dlerror's text, which names the file or the missing dependency. On Windows it uses FormatMessageA's text for GetLastError, with the trailing line break trimmed and the numeric code appended. I keep e.what() empty and add a separate Reason field, because the tests already expect what() to be "". Every caller of DynamicLibrary::Load needs to pass the new argument; the platform test that loads "junk" is one of them. Any others still need a look.

The remaining reasons are built where the check happens. Missing export: "no export " plus KPI_ENTRY_NAME. Nil module: the entry name plus " returned nil". Version mismatch: "interface version" with the plug-in's number and the needed one. Missing extension list: "no extension list". For the required callbacks I replace the single combined condition with a small table of name and null-ness, checked in order, so the reason reads "no Open entry" and so on. This reports only the first missing entry, which is enough to act on. The library is still held in its unique_ptr from the start, so every throw still unloads it.

OpenSong has a race. It reads FOpenCount and refuses when a non-reentrant plug-in already has a song open, then calls Open, and only increments after success. Two threads can both read zero and both call into the plug-in. For non-reentrant plug-ins I want to claim the single slot before calling Open, with a compare_exchange_strong from 0 to 1. Every failure path after that, whether Open returns 0 or the format comes back all zero and the handle is closed, must give the slot back. A small lambda that decrements and returns 0 keeps those paths uniform. Reentrant plug-ins keep the old count-after-success behaviour. I move the null-format check ahead of the claim so that check never takes a slot. I should confirm that the close path still decrements FOpenCount once per successful open for both kinds of plug-in.

The test for the helper library beside the plug-in belongs with the load tests now, since it can assert on the reason. Without the helper, the reason must mention libkpihelper.so. The platform test keeps only the ELF checks: no run path, and the helper listed as needed.

The tests should pin down three things: the reason for a text file names that file, a missing file gives exactly "no such file", and each broken-plug-in variant gets both its code and its exact reason text. For OpenSong, a test with a non-reentrant plug-in should check that a failed open leaves the slot free for the next open. If practical, it should also check that concurrent opens yield at most one handle.